A site label such as "158a" or "-3" can be written from a site number, but text cannot be turned back into the site it names. Users need to type or paste a label and reach that site. Any text that the label writer would never produce must be rejected, not guessed at.

Today the numbering class goes one way only: label() and appendLabel() write the digits, with insertion letters when the numbering is on a reference. I want the inverse, and I want it strict. It should accept exactly the strings label() writes. A lenient parse would let "07", "+7" or "158A" resolve to sites that no table shows. So the parser checks its input piece by piece: an optional minus, digits with no leading zero unless the number is 0, no "-0", and lower-case letters only in Reference mode.

The number must then be mapped back through the reference numbering, which skips 0. Zero names the index before the first residue only when the start is 1. Rather than reason about every such case, I map the number to an index and accept it only if referenceNumber(index) gives the same number back. Large inputs need guards: digits are capped at 10 and the place at maxInsertion, with int overflow checks. Tests should check that siteOf undoes label() across random sites of every mode, and list many strings that must be rejected.